When the program starts with a file path as its first argument, which is how a shell association or link passes it, that file should be opened at startup. A link wraps the path in double quotes, so those quotes need handling. Today the argument is probably ignored.

The main form is built and then runs FormCreate against a source, and that flow should end up in FormOpenWizard and a probe of the chosen file. For a file handed over at launch, the form has to keep the arguments, which probably means a TMainForm constructor that takes a vector of strings. The first argument has its surrounding double quotes stripped before it goes to the open path. When the form is shown, it opens that file through the same wizard route an interactive open uses, rather than through a separate loader. That way container and format detection behave the same as for any other open. I still need to check how the existing constructor and show() are wired in, and whether an empty argument list must keep today's behavior.

The test writes a small file, passes its path wrapped in quotes, scripts a Cancel on the wizard, shows the form and runs it. It pins two things. The only page seen is FormOpenWizard. The first logged call is a probe of the unquoted path with argument 1, which shows the quotes were removed before probing.